When the ARL lock stays busy, the command gives up with only "held by another process". That does not help someone on a shared box find out which program is in the way. The wait is also not what it claims to be. BRCM53115_LOCK_WAIT_MS is meant to be a time limit, but today it is a number of one-millisecond tries, so on a loaded machine the wait stretches well past the setting. The wait should end once the configured time has really passed. When it ends, the error should name the holding process: its pid and, where it can be read, its command line.

Right now brcm53115_arl_lock counts attempts in `tries`. Between failed flock attempts it sleeps for ARL_LOCK_RETRY_NS, and it gives up once `tries >= lock_wait_ms`. Each try costs at least a millisecond and often more, because scheduling delay adds to every sleep. So the real wait is only a lower bound, and the comment admits as much ("5 s at least, more on a loaded machine"). When it times out, it drops the lock file and writes a fixed "held by another process" into lock_error. Nothing in the message helps the user act.

For the timing, I'll take a start stamp from CLOCK_MONOTONIC before the loop and compare elapsed milliseconds against lock_wait_ms. I keep the value as a uint32_t and compare with `now_ms() - start`. The unsigned subtraction stays correct even if the millisecond counter wraps during a wait. The monotonic clock also means a wall-clock jump can neither cut the wait short nor stretch it. The one-millisecond retry sleep stays. Only the way the loop decides to give up changes.

To name the holder, Linux offers /proc/locks. I'll read it into a static buffer and look for a FLOCK line whose major:minor:inode matches an fstat of lock_fd. Lines containing "->" are waiters blocked behind a lock, not holders, so I skip them. The reported pid needs care. A flock belongs to the open file description, so a parent can take the lock, fork, and exit, and the child then holds it while /proc/locks still names the dead pid. I check the pid with kill(pid, 0), and treat EPERM as alive. A pid that is gone gives no name, and the generic message remains. The fstat needs lock_fd, so the message has to be built before drop_lock_file, not after it as it is now.

With a pid in hand, I read /proc/PID/cmdline into a small buffer, at most 60 bytes of text. The arguments are NUL-separated, so I trim trailing NULs, turn the inner ones into spaces, and replace control bytes and DEL with '?'. That way an odd argument cannot break the terminal line or the message. The result reads "held by process PID (CMD)". If cmdline is empty or unreadable, as with kernel threads or permission trouble, it falls back to "held by process PID". If there is no pid at all, it is the old text. lock_error grows to 128 bytes so the longest form fits. A short read loop that retries on EINTR serves both files. The non-held path keeps reporting strerror(err) with BRCM53115_ERR_LOCKFILE.

I considered parsing the holder out of a pid written into the lock file. The lock file is probably shared between root and user paths and opened fresh per hold, so the content could go stale. /proc/locks reflects the kernel's own state, so I prefer it. The comment above ARL_LOCK_RETRY_NS needs rewording to describe a deadline. Callers that print lock_error probably need a look, in case they assumed the old fixed text.

Tests should hold the lock from a helper process with a distinctive argv and run with a small BRCM53115_LOCK_WAIT_MS. The error should then show the helper's pid and command, and the elapsed time should stay near the setting. Further cases: an argument containing a control character comes out as '?'. A long command line is cut to 60 bytes. A holder whose listed pid has exited, with the lock kept by a child, falls back to the generic wording.